The repetition editor, the drag-and-drop check and the task rows each read a repeat rule their own way. A rule such as "y;1" or "m;2x" shows in the editor as monthly even though it cannot be followed. A task with an unreadable rule still looks repeating. All of them should agree on a single reading.

Right now `DateLogic::repeatRule` and `dropAllowed` parse PERIOD by hand with `leadingInteger`, which reads numbers the way JavaScript's parseInt does, so "2x" counts as 2. Any unit other than "d" or "w" falls through to months, and weekday pieces are collected loosely. `RepeatRule` already exists as a stricter reader. Its tests read unknown or upper-case units, intervals below 1 and non-numeric intervals as no repetition. They normalise out-of-order, duplicated or zero-padded weekdays and intervals. I'll route both functions through a small `ruleOf` helper that builds a `RepeatRule` only from a string value, and drop the regex parser. The editor then gets nothing for a rule that does not repeat and the normalised weekday set otherwise.

The rows also need a single answer to "does this repeat", so I'll add a static `repeats` query that treats an unreadable rule as none, and have QML call it instead of testing for an empty PERIOD. That QML still needs a look. The sync repair should likewise leave unreadable rules untouched rather than stripping them. Tests should pin down that `repeatRule("y;1")` and `repeatRule("m;x")` give nothing, that "w;1;5,1" comes back as weekdays 1 and 5, and that `dropAllowed` only limits weekly rules that list weekdays and monthly rules.